The test fixtures for script files and loaded script memory each build their own scratch directory under the system temp path with identical copy-pasted logic. That logic should live in one shared place so the fixtures stay consistent and new tests can reuse it.

Today the `LoadedScriptMemory` fixture's `SetUp` builds a path under `std::filesystem::temp_directory_path()`. The name is a prefix plus gtest's `random_seed()` plus the current test's name, and then the fixture creates the directory. The `ScriptFile` fixture does exactly the same thing with a different prefix. That duplication is the need. Any fix to the naming, for example to avoid collisions or odd characters in parameterized test names, would have to be made in every copy. I'll move it into a shared test-support header, `tests/support/test_folder.h`, with a helper that takes only the prefix and returns the created path.

Both fixtures keep their own prefixes, "tavrix-memory-" and "tavrix-script-". They also keep their `TearDown`, which calls `remove_all`, so cleanup stays per-fixture and the helper only creates. The helper should keep the existing naming scheme, so behaviour is unchanged. The build needs the support header on the test include path. Other fixtures that copy this pattern probably deserve a look too. A quick check is that the existing tests still pass and that each one gets a distinct directory.